The terraformed temperature and terraformed atmosphere boxes in the planet editor, and the Population box in the region dialog, take any decimal number. The savegame keeps these values in a fixed-point format with a limited range and a gap between -1 and 0. Today, a value outside that format can be typed and committed, and the file then holds some other value than the one typed. These boxes should refuse such values, say what range is allowed, and keep OK from committing them, as the coordinate boxes already do.

Right now `terraformedTemperature_`, `terraformedAtmosphere_` and the region dialog's `population_` go through `MakeDecimalNumberBox` with no other check. Anything that parses as a decimal number is let through. The coordinate boxes already have a rule for what the file can hold, `CoordinateHeld`, and `CoordinateFromBox` keeps the stored value when the text cannot be held. These three values are stored in the same number format, so they need the same rule. The fault is simply that nobody applied it to them.

I don't want to write a second range check. I'll wrap `MakeDecimalNumberBox` in a small local helper that passes `CoordinateHeld` as the validity test, probably the same way the coordinate boxes do. It also passes a message that states the range. That message belongs next to `CoordinateHeld` in the header as one string, so the rule and its wording sit together. Population in `CRegionDlg` and the two terraformed boxes in `CPlanetEditorDlg` all switch to the helper. The byte-valued natural temperature and atmosphere keep `MakeWholeNumberBox(…, 0, 255)`.

The edge cases are the two ends and the gap. A test should pin 1099511627775 as accepted and 1099511627777 as refused at the top. At the bottom, -280375465082881 is accepted and -280375465082882 refused. In the gap, -1 is accepted and -0.5 refused. For Population I'll build a fresh `CRegionDlg` per value and check that `accept()` gives `QDialog::Accepted` only for 1099511627775 and 0, and not for 1099511627777 or -0.5. The existing cases, such as "hot" and "-2.5e", must keep their current results.